When a file is refused for being too long, the message says only that it exceeds the allowed size and never says what that size is. It should name the bound, written in the same units and Italian format as the sizes the file dialogs show, so users can compare the two directly.

Today readFailureReason and saveFailureReason take only the error code, so a file refused with EFBIG always gets the fixed "Il file supera la dimensione consentita." and says nothing about the limit. The bound has to reach them, so both functions and their message wrappers take maxBytes. For a save, I take the smaller of that bound and the process's RLIMIT_FSIZE, because whichever is smaller is the one that refused the file. The size text itself belongs in the core text-file code so that both read and save can use it. It must match fileDialogSize, which means bytes below 1 KiB and two decimals with a comma otherwise, except that a whole number of units, which fileDialogSize writes as "5,00 MiB", has no decimals, such as "128 KiB".

This test file covers the dialog side, so I add a check that fileDialogSize and fileSizeText agree. The cases are 220 bytes, 1500 bytes, 131073 bytes (one past 128 KiB, which must still print two decimals) and one past 5 MiB. Those are the sizes where rounding or the whole-number rule could make the two disagree. The core test separately pins boundary cases such as 1023, 1024 and 128 KiB minus one. The existing read tests change their expected reason to end in "(1 MiB)" and pass kBound through.